The helpers that build the main window's controls are private to the file that lays out the tabs. These are the ones that name a widget, give it a spoken name, make a button, combo, date picker, memo, grid, line edit, check box, caption, period box, notice and the fully-visible goods group list. The "button with a caption under it" box is even written out twice, once in the price tab and once in the bills tab. Other windows and dialogs need the same kinds of controls. I want these makers available to other code, so every window builds and names controls the same way.

Right now the top of this file has an anonymous namespace of small factories. named sets an object name. spoken sets the accessible name. button, combo, datePicker, memo, grid, lineEdit and checkBox each create a widget and name it. label and caption make labels, and caption also sets the buddy and copies its text into the control's accessible name. periodBox builds the grouped pair of date pickers and gives each a spoken name built from "Начало периода " or "Конец периода " plus the period. notice makes a coloured plain-text label. GroupList is a QListWidget subclass whose size hint is exactly as tall as its rows plus its frame. On top of that, buildPriceTab and buildBillsTab each carry a captioned lambda that wraps a button and a centred label in a box with 2-pixel side margins. The two lambdas are the same apart from the parent they capture.

Because all of this sits in an anonymous namespace, no other translation unit can use it. Another form would have to copy it, and copies drift, for instance in how accessible names are set. That matters here, since the captions carry the screen-reader fix for combo boxes. So I am moving the makers into a shared header, app/ControlMakers.h, under a controls namespace. This file then pulls them in with a using-directive, and the call sites stay as they are.

The lambdas become one captioned function that takes the parent explicitly, so the call sites become captioned(right, ...) and captioned(tab, ...). A function with a parent argument is cleaner than two closures, and it matches makers such as button and combo, which take the parent first. GroupList also goes behind the header. I don't want every user to construct the class directly, so I add a groupList(parent, name) maker that returns it named. The price tab's TypeOfGoodsList then becomes spoken(groupList(...), caption). The member is probably declared as QListWidget* or something compatible. I need to check that its declared type still accepts what groupList returns. If the class moves to a source file, the header may only expose a QListWidget*.

The DatePicker include leaves this file, because only datePicker used it. It now belongs to the new header or its source. The Qt includes here stay, since the tab builders still use QGroupBox, the layouts and the rest directly. The default arguments on lineEdit and checkBox must stay on the declarations in the header, or existing calls such as lineEdit(filterBox, "FiltrEdit") stop compiling. named and spoken are templates, so they must be defined in the header. The rest can live in a .cpp that the build has to list. I also need to check for name clashes. A using-directive that brings in names like label, button or grid could collide with TMainForm members or locals that have the same names. Qualifying the calls would fix any ambiguity.

Behaviour should not change at all. Object names, accessible names, the periodBox spoken names, the 2-pixel margins and centred caption in captioned, and GroupList's fixed vertical policy with scroll bars always off and height equal to twice the frame width plus the row heights should all stay identical.

A test should build a window and check three things. The captioned boxes for PriceExportButton and the bills buttons still contain a label with the expected text. TypeOfGoodsList keeps its object name, its accessible name from the panel caption, and a size hint height equal to the sum of its rows plus the frame. Controls made through caption keep their accessible name and buddy.